The Windows media engine has no way to report a clip's audio, video or subtitle tracks, and no way to switch between them. Users playing files with several audio languages or subtitle streams cannot pick one. The engine should list the available tracks and let the caller choose one.

Right now WindowsMediaEngine passes a set of queries and commands through to control_, such as mute state, whether the clip can seek, and clip info read through GetMediaInfoString. Each of these guards against control_ being null. Nothing exposes tracks, though the control object probably already knows about them or is being given that ability alongside this work. I'll add a method that lists the tracks and one that selects a track by kind and id, delegating to control_ in the same way. I'll gate both on ready_ as well as control_, because the track list is probably not meaningful until the media has opened.

The return conventions differ from IsMuted and CanSeek on purpose. Listing returns an empty vector when not ready. Selecting returns false when not ready. If control_->SelectTrack reports nothing, selecting returns true, so the caller at least knows the request was forwarded.

The header and the base engine interface need matching declarations. The MediaTrack and TrackKind types also have to exist, and the control class needs GetTracks and SelectTrack.

Tests should check two things. Before ready_ is set, listing gives an empty result and selecting returns false. After the media opens, the list matches what the control reports and a selection reaches control_ with the right kind and id.